When chapters are read from a Matroska XML chapter file, the end time each ChapterAtom gives in ChapterTimeEnd is thrown away, and only the start and title survive. Readers of other formats are also learning to keep chapter ends. I want this reader to keep an atom's end as well, so that the last chapter's end can be carried through. A missing or unreadable end must never cause a failure.

readAtom walks an atom's child elements. It takes the first ChapterTimeStart and fails with a message if that is not a time. It takes the first ChapterDisplay as the title and skips everything else, so ChapterTimeEnd is ignored today. It then builds Chapter from start, title and startLine. Chapter is gaining an optional end, and the libmatroska, libav and ffmetadata readers are being given ends at the same time, so the XML reader should match them.

I'll read the first ChapterTimeEnd through matroskaTimeMilliseconds. Unlike the start, a bad end is left out rather than reported: the chapter does not need one, and the binary Matroska reader treats an unreadable end the same way. A second ChapterTimeEnd is skipped once an earlier one has been read, just as with start and title. The end goes in as Chapter's fourth field. A reader test case should give the last chapter's end, and another should cover an end that is missing or malformed, where the test expects "none".